The services-file writer treats every network as satellite. It writes all transponders from one rule set, so terrestrial and cable transponders get the satellite attributes and value forms. The fec goes through a single mapping, whatever the transponder's system and modulation say. The receiver reads each TS by what it holds, so such files either fail to load or come out wrong. Each network kind should be written in the form the receiver expects. That means the right fec code for the system present, terrestrial frequencies in the receiver's unit, and a PLP only for DVB-T2.

Right now `write_services_file` compiles `table.transponder` once and uses that element for every transponder in every network. In `format_value` the `ValueFormat::fec` case converts the stored value through `fec_to_file`, which looks only at the table and the value. A cable or terrestrial network therefore gets the satellite attributes, and a satellite TS with no sys gets the same fec code as one that has sys and mod. The reader is being taught that the code meaning depends on those attributes. So the writer has to make the matching choice, or a file we write will not read back the same.

I'll split the table's transponder rules by kind and compile three elements: sat, terrestrial and cable. I pick one per network with `network.kind` as the index, which assumes the `NetworkKind` enumerators are in that order. That needs a look where the enum is defined. A single element with kind-conditional rules would also work, but the table already describes attributes per element, so separate rule sets keep the writer generic. The fec mapping needs the transponder's system and modulation, and `format_value` only sees one value. So I resolve fec and combined_fec in `element()` before the no_value check, through `fec_code_written`, passing `get(Field::system)` and `get(Field::modulation)`. `format_value` then prints the already-mapped number through its default case. The `exact` flag goes unused here for now.

Terrestrial frequencies are stored in kHz, and the reader divides values of 1000000 and above down to kHz. The writer multiplies by 1000 in `std::uint64_t` so large values cannot wrap. The PLP is what marks a DVB-T2 TS when no sys is written. So for terrestrial networks I return no_value for stream_id unless the system is `system_dvb_t2`, and I fall back to 0 when a T2 transponder has no stream id. That way a T2 TS never loses its PLP, and a T TS never gets one. Satellite and cable networks keep the field exactly as stored.

The old-layout closing tag still writes `table.sat_transponder.name`. That is only correct if all three transponder elements share one name, probably "TS". I have to confirm this in the tables, or else select the name by kind. The new layout writes a fixed `</transponder>`, so it is unaffected. The tables themselves and the reader's parse values change alongside this. The satellite tests now expect `inv="2"`, which comes from the table side, not from this file.

Tests should pin down several things. A satellite TS with sys and mod writes a plain fec, and one without writes the combined code. A terrestrial TS writes its frequency in Hz. A DVB-T2 transponder without a stored stream id writes PLP 0, and a DVB-T one writes none. Cable transponders use their own attribute set. Finally, each kind should round-trip through the reader unchanged.